The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the same line. Some `switch` statements indent their case labels and others do not. Trailing `// namespace` comments have one space before them, and short loops and ifs are sometimes wrapped and sometimes not. This makes files hard to read side by side and lets unrelated whitespace noise creep into reviews. I want the host stubs, the tests and the fuzzer laid out in one consistent, tool-enforceable style, with no change in behaviour.

The file I'm looking at is the host shim. It keeps its fake Windows state in `S()`, with setters such as `SetRegistryValue`, `SetCodePage` and `SetLeadByte`, and it has its own `wsprintfA`. Its layout is mixed. Namespace-closing comments have a single space before `//`. `SetRegistryValue` is wrapped over three lines, while its neighbours are one-liners. The lead-byte loop in `SetCodePage` splits its one-statement body. In `wsprintfA` the flag loop crams `if`/`else if` chains onto single lines, and the `switch` on the conversion letter has its case labels flush with the `switch` keyword. The other sources have the same drift in other directions. The fuzzer entry point and the CRC and inflate tests put function braces on their own lines and wrap short `if`/`__builtin_trap()` pairs.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this by hand would only last until the next edit. What I want is one mechanical format applied everywhere, so that future reformatting is a no-op. That format has attached braces, case labels indented one level inside `switch`, two spaces before trailing `//` comments, short single-statement `if` and loop bodies without an `else` kept on one line, and a line limit wide enough that calls like `SetRegistryValue` and the zlib comparison in the CRC test fit on one line. A formatter produces exactly that and can be rerun, which beats a hand-tuned pass.

I have to watch semantics, not just whitespace. The flag loop in `wsprintfA` has an empty branch for `#`, space and `+` that deliberately swallows those flags. After reformatting, that branch becomes an empty brace pair followed by `else break;`. It looks odd, but the control flow stays the same: those characters still continue the loop, and anything else still ends it. In the conversion `switch`, the `case 0` arm still backs `f` up and continues, and `default` still emits the character literally. Only indentation moves there. The `%s` case keeps its own block scope for `s`, so re-indenting it creates no declaration-crossing problem. The trailing comments in the fuzzer ("a block's tables were not freed", the libFuzzer note) have to stay attached to the same statements.

The same pass covers the other files. The fuzzer's `ArmedInflate` and `LLVMFuzzerTestOneInput` move to attached braces and one-line trap checks. The CRC test's `OurCrc`, `SetUp` and test bodies change the same way, and its `INSTANTIATE_TEST_SUITE_P` lambda gets rewrapped. The inflate test's `KindName` and `MakeData` switches get indented case labels, and its `words` table gets realigned into columns. The table's contents and order must not change, because `MakeData` indexes it with `rng() % 20` and the generated data depends on that. Other sources probably need the same treatment, and I still need to check them.

I am deliberately not mixing in any real edits, such as tidying the empty flag branch into a comment or merging the trap checks. Keeping this purely mechanical means a reviewer can trust it without reading for logic. It also keeps blame history easy to skip.

For verification, the existing suites should pass untouched. That includes the CRC known values and the zlib comparisons on both the table and folding paths, plus the inflate round-trips, which depend on `MakeData` producing the same bytes. The fuzzer should still build and run its corpus the same way. Running the formatter a second time should leave every file unchanged, and that idempotence is the property worth guarding from now on.